Every non-empty file buffer reserves a full 64 KiB block, even one holding a single header or log line. Buffers are created and freed per request, and these large allocations make the allocator consolidate its free lists each time. Small buffers should take a much smaller allocation.

Today Filebuf::Resize rounds any n it must reallocate for up to the next multiple of FILEBUF_BLOCK (65536), so even one byte gets 64 KiB. Most buffers only ever hold a header or a line. A 64 KiB block taken and freed per request is large enough that the allocator probably consolidates its free lists on each free, and that cost repeats on every request. I want a separate small tier: when n is at most a new small-block constant (4096), the capacity is exactly that; above it, the old rounding to FILEBUF_BLOCK still applies. The FILEBUF_SIZE_MAX check runs before this, so it is unaffected.

One consequence is that a buffer grown from 4096 to 4097 jumps straight to 65536. The keep-the-block rule in the header still speaks of [n, n + FILEBUF_BLOCK], and I have not changed it. I need to update the header's Resize() comment to mention the small tier. The tests should cover these cases: one byte gives 4096, 4096 stays at 4096, 4097 gives 65536, and Add after Shorten gives the small block. The growth-within-a-block case has to start above 4096 so it still tests a full block, and the refused-size test has to expect the small capacity to stay unchanged.